Some test and source files contain raw non-ASCII characters such as é, É, ï, Ç and the ellipsis, in string literals and in comments. How they are read depends on the compiler's source charset, so tests such as the log-line formatting test may build or behave differently from one toolchain to another. The sources should be plain ASCII and keep their meaning unchanged.

In LogEntryTest::formatLine_data, the "info, thread zero" row builds its entry from QStringLiteral("é") and expects a line ending in "message=é". Both are raw UTF-8 bytes in the source. If a compiler reads the file in a local code page instead of UTF-8, the literal becomes a different string. The input and the expectation could still match each other and hide a real encoding bug. They could also break the build or emit warnings. I want the literals to mean one thing everywhere, so I spell the character as the universal character name \u00e9 inside QStringLiteral. That keeps the value as U+00E9 without depending on the charset. I prefer it to QString::fromUtf8 with escaped bytes, because the row stays readable.

The same fix goes into the user and repository tests for É, ï and Ç, and ASCII replaces the ellipsis in the comments. I leave the tr() message in UserRepository::save as escaped UTF-8 bytes and reword only its comment to plain ASCII. The test should still check that the formatted line carries U+00E9 exactly.